The level editor draws a level exactly as the game's start screen does, including the "ENTER Druecken zum starten" prompt. In the editor, Enter starts nothing, so the prompt misleads anyone who is editing. The editor's view of a level should drop the start text and keep everything else as the game draws it: the buttons, and the bricks in their order. The play-test's start screen belongs to the game and should still show the prompt.

Today `TEditor::DrawLevel` calls the shared `DrawStartScreen`. That function draws the buttons, then the bricks, then always draws the translated start text centred on the canvas. The editor test `DrawsTheLevelAsTheGamesStartScreenDoes` pins this by requiring that the editor's canvas be byte-for-byte equal to the game's first frame. I want to keep one shared drawing routine so the two views keep hiding things the same way. So I'll give `DrawStartScreen` a `startText` parameter that defaults to true, and have the editor pass false. The game's own call stays as it is. Copying the drawing into the editor would let the two drift apart, which is the point the shared routine exists to prevent.

The whole-canvas equality test can no longer hold. I'll rework it. It first asserts that the game frame shows the start text. After `DrawLevel` it asserts the text is gone. Then it compares every pixel outside the text's box, which I take from the font's rendered bitmap anchored at half the canvas width and height, and expects zero differences. One thing still needs a look: whether `DrawText` really places the text's top-left at that point. If the text is centred instead, the excluded box is wrong and the count will flag pixels. A separate view test should check that the editor shows no "ENTER" start text but still shows the "Level 1" status, and I also need `<algorithm>` for `std::equal`.